The one-line setter definitions for the event pump and the link message hook break the file's formatting convention. The setter for the link message is also longer than the other lines. Reformat them to the project's brace style so the file reads consistently and formatter runs stay clean.

Right now setEventPump and setLinkMessage are each written as a single line, with the body inside braces on the signature line. The neighbouring functions, pumpEvents and showLinkMessage, use the multi-line form, with the opening brace on the signature line and the body indented on its own line. The setLinkMessage line is especially long because of its std::function<void(const std::string&)> parameter, so it probably goes past the column limit the formatter enforces. I will split both setters into the same multi-line shape. I won't just allow short one-line functions, because the rest of the file already uses the expanded form and mixing the two styles is what makes it look uneven.

The change is layout only. Each setter still moves its argument into the same hook: pumpHook() for the pump and messageHook() for the link message. The copy-before-call logic in pumpEvents and showLinkMessage stays as it is. No behaviour changes and no callers need updating. Any existing tests that check the pump and message hooks get called should still pass unchanged. I don't need to add a new test for a change that is only whitespace.